Movies from the movie library are QuickTime Animation only, which browsers and phones will not play. They should be H.264 by default, with Animation still available as a choice, and the caption track should be one those players understand. The caller-supplied scratch file is a weak spot: it may clash with an existing file or sit on another volume, so the final move can fail. Ending a movie also reports nothing, so the program cannot tell the user whether the movie reached its path, or give the path and the system's reason when it did not.

Today `MKBeginMovie` resolves both the movie path and the scratch path and hands the scratch path to `MKMovieWriter::Begin`, which always picks the QTRLE encoder in RGB24. `MKEndMovie` calls `Finish`, drops the writer and renames scratch to movie when the movie is complete. Otherwise it removes the scratch file. It returns nothing, and a failed rename is only cleaned up, never reported. The state keeps both paths just for that step.

The player complaint is about format. QTRLE in a MOV does not play in browsers or on phones, and they want H.264 4:2:0 with the index at the front. So I add a codec setting to `State`, defaulting to `kMKCodecH264`, with a setter and getter, and pass it to `Begin`. In the writer, H.264 goes through libx264 in YUV420P. 4:2:0 needs even dimensions, so odd widths and heights round up and the edge is repeated. Animation keeps its exact size. The frame buffer must follow the encoder's size, not the picture's. The text stream gets the `tx3g` tag, because the sample entry is laid out as 3GPP timed text.

Putting the index at the front means the muxer reopens its file by name. That ties the writer to a real working file it controls, so the caller's scratch name stops being useful. I could keep honouring it, but it may already exist, may be on another volume, and the rename is exactly the step that fails quietly. Instead the writer owns an output file object that creates a uniquely named file exclusively in the movie's folder and commits it to the movie path at the end. A device is written directly. The muxer gets that object's I/O context with `AVFMT_FLAG_CUSTOM_IO`, so the writer's destructor no longer closes `pb` itself; the output file removes anything it did not commit. In this file that means `RemoveFile`, the stored paths and the rename all go away. `MKBeginMovie` passes the movie path, and on failure it just lets the writer go. `MKEndMovie` becomes `s.movie.reset()` after `Finish`, and the unfinished file goes with it. The `scratchPath` parameter stays in the signature for callers but is documented as unused.

For reporting, `MKEndMovie` returns `int16_t`: whatever `Finish` returns, or `kMKNoMovie` when nothing is open. When the writer has failure text, I convert it with `BKFromUtf8` into a `State::failure` string for the caller's code page. `MKLastFailureText` hands that string back. I do this at both Begin and End, since either can fail on the file.

FFmpeg prints encoder and muxer notes to stderr, and libx264 is chatty. I lower the log level to errors at the start of each movie, before parameter checking.

Tests should pin down several things. The default movie is H.264 according to ffprobe, with a caption per picture. The name passed as scratch never appears. While the movie is being written the folder holds one entry and the final path does not exist yet. An odd-sized H.264 movie comes out one pixel larger and Animation keeps its size. The text stream is tagged `tx3g`. For file failures, probably through the fault hooks, `MKEndMovie` should return `kMKFileError`, leave any old movie untouched and no stray file behind, and `MKLastFailureText` should name the path. With no movie open, ending returns `kMKNoMovie`.